Printing a script value recurses once per level of array nesting with no bound, so an array nested about a thousand levels deep can exhaust the stack or produce enormous text. Printing should stop at a fixed depth, write an elided marker there, and stay readable.

Printing an array probably calls itself once for each nested array, with no bound on depth. Deep chains are now a real case: freeing nested arrays no longer recurses, and storing an array into itself stores a copy. So a script can build a chain of 1,100 single-element arrays and then ask for its text. A recursive printer would then run that deep, and its output would be huge. I could rewrite the printer with its own stack, the way the reachability walk keeps one, but the text would still be unbounded and unreadable. A depth cap (kMaxValueNesting) fixes both problems: past the limit, an array prints as "{ ... }".

The test builds the chain with SetValueElement, releasing each inner handle so the outer array holds the only reference. It expects exactly kMaxValueNesting levels of the usual single-row form wrapped around "{ ... }", so the 7 at the bottom never appears. This pins the limit exactly, with no level missing and none extra. On failure it reports only the first 200 characters. Releasing the chain at the end also exercises freeing a deep chain.